The writer keeps the deflate stream of every plain deflated file it packs, up to the bounds. In a head office run, each representative's own files are packed once and never again, but they still take memory and push out the shared files that go into every package. Those shared files are the only ones that gain from a kept stream. Wanted: a file packed only once keeps nothing beyond a few bytes, and a file's stream is kept from its second pack on. Archives must stay byte for byte the same. The kept-streams tests need to describe and check this behaviour.

Today the deflate path starts keeping as soon as `reuse` holds. Every plain deflated pack therefore leaves its stream with the item cache, subject only to the byte bound and the count of kept items. A file packed once fills memory exactly like a file packed into every package, and the least recently used policy then drops shared streams to make room for one-off files. The fix is in the writer and the item cache. This test file has to follow, because most of its tests assume that one pack already leaves something in `held()`.

The approach is to keep a stream only from a file's second pack. The first pack only records the level, the size and the CRC of the first chunk in a short list of seen files. I prefer this to a size threshold, or to caching and evicting one-offs early. A threshold still wastes memory on large single files, and early eviction still churns the list. Remembering a few bytes per file costs almost nothing. The price is one extra deflate of each shared file in a run, which the header comment in the cache should state. When a stream is dropped for room, its key goes back into the seen list so that its file's next pack keeps it again. With a bound of 0 the seen list is cleared, so nothing is remembered at all.

In the tests, every scenario that expects a kept stream now needs a prior pack. In the test about a file rewritten with the same size but other bytes, I add a pack to "zero.adm" before "first.adm". I assert `held() > 0` after "first.adm", so the comparison against "fresh.adm" really exercises a kept candidate that fails the byte check. I remove that extra archive at the end. In the progress and abort test I pack once more to "second.adm", after the measured fresh pass, so that "kept.adm" really takes a stream.

The encryption test gets an edge case. An encrypted pack must not count as the file's first. It goes through a different path and should never reach the seen check. So after "sealed1.adm" the first plain pack, "plain1.adm", must still leave `held()` at 0, and only "plain.adm" keeps something. This pins down that encryption neither leaves a stream nor a seen entry.

In the bounds test, the opening comment should say that one pack keeps nothing and two packs keep the stream. I pack each of f1 to f4 once to an "_once" archive and expect `held()` to be 0 before the existing loop. That loop now becomes each file's second pack, so the size accounting that follows stays valid. The file "big" also needs a first pack before "big.adm". Otherwise it would not be kept simply because it was seen for the first time, and the check that a stream longer than the bound is not kept would prove nothing. The forty small files each get a once-pack too, so the last 32 second packs are what remain under the count of kept items.

The header comment of this test file gets the new rule in its first sentence: a second pack leaves the stream, and a pack with the same bytes takes it. The tests should pin down four things. A single pack holds nothing, and the second pack holds the stream. An encrypted pack does not count toward the first pack. Oversize streams and the count bound behave as before once files have been packed twice.